The image list and progress bar controls are declared inline in this shared controls header, next to the report list. Other code that only needs one of them has to pull in the whole header. I want each to live in its own header under platform/controles, like bouton, cases and etiquette, with no change in behaviour.

Right now the header declares ListeImages, a QObject holding a std::vector<QPixmap> where pictures are numbered from 1 and image() returns a null pixmap outside 1..nombre(). It also declares BarreProgression, a thin QProgressBar subclass with an invokable constructor. Both sit above the report list declaration. I'll move them into platform/controles/listeimages.h and platform/controles/barreprogression.h and include those here, which matches how the other controls are already split out. The report list refers to ListeImages, and a forward declaration of it is already present. Including the new header keeps existing users of this file compiling, so I'd rather do that than make every caller include the new headers directly.

Both classes use Q_OBJECT, so the moc setup probably has to list the new headers, and the definitions probably need moving out of their current .cpp into matching source files. I still need to check where they are defined now and whether the build picks up new headers automatically. Any code that relies on Q_INVOKABLE construction through the meta-object system must keep working. A test should confirm the 1-based indexing of ajouter() and image(), including a null result at 0 and at nombre()+1, and that both types can still be created through Qt's meta-object system.